Two benchmark files each carry their own copy of the fork-a-child-and-read-/proc routine that reports how much a piece of work grows resident memory. One copy also times the work and the other does not. Otherwise the two copies are nearly identical. Because they are duplicated, they can drift apart, and any fix to how peak growth is measured has to be made twice. I want one shared way for benchmarks to run work in a child and get back both peak memory growth and elapsed seconds. The reported numbers should not change.

Right now the line-diff benchmark defines a template InChild. It opens a pipe and forks. In the child it writes "5" to /proc/self/clear_refs to reset the high-water mark and reads VmRSS from /proc/self/status as a baseline. Then it runs the work, timing it with steady_clock, and writes two doubles back: the growth in megabytes, taken as VmHWM minus that baseline RSS over 1024, and the seconds. The parent reads both, waits on the child and returns a pair, using -1 for each value on failure. The carry benchmark has ChildPeakGrowthMb, which is the same code without the timing and returns only one double.

I'll move this into a single helper in a shared bench header that both files include. It will be MeasureInChild, which returns a small TChildMeasure struct with PeakGrowthMb and Seconds. A named struct reads better at the call sites than a pair unpacked with std::tie, and the carry benchmark can just take .PeakGrowthMb and ignore the time. I could keep two functions, one timed and one untimed, but timing costs almost nothing, so one helper covering both needs is simpler. The timing should start after the baseline RSS read, as InChild does now, so the line-diff seconds stay comparable.

Failure handling has to carry over exactly. If pipe or fork fails, or the read comes back short, both fields should be -1. That includes the case where the work calls _exit(1) itself, which the line-diff lambda does when the diff is not within budget. The child must keep exiting through _exit so that benchmark state is never flushed twice. After the move, SecondsOf stays in both files because the benchmarks still use it for their own timing. The fork-related system headers may no longer be needed in those files, though that depends on what else they use, so it needs a look.

There's little to test beyond the benchmarks themselves. A quick check that allocates and touches a known number of megabytes in the child should report growth at least that large and a positive time. A check where the work exits early should report -1 in both fields.